When the model window's "open file" is used on a file with more columns than the model procedure can take, the whole file is read before it gets refused, and the person sees a generic load error. The file should be refused as soon as its header shows it is too wide, with the procedure's own warning.

Today TForm_modelo::AbrirArquivo calls source_.LoadTable(), and GraphTableSource forwards that to TGraphForm::LoadTable. That function reads every row through LoadTableFile, and any failure ends up as "Erro ao carregar: …". The scratch-table column limit is only checked after a full load. I want the interface to carry the limit and the message down to the loader. LoadTableFile would take maxColumns and throw TooManyColumnsError once the field list is read. TGraphForm would show that case as a Warning with the caller's text, falling back to the generic error when no message is given. I'll give LoadTable defaulted parameters so existing callers don't change.

In TableSource, a non-pure virtual that just calls LoadTable() lets in-memory sources keep working; they hold their tables already. Several tests each define their own fake source, so I'm folding them into a shared testing::MemoryTableSource. Tests should pin down three things: an over-wide file is refused with the given warning and leaves Table1 inactive, a file at the limit loads, and maxColumns of 0 means no limit.